Starting the program again with files while it already runs only brings the existing window forward, and the files are lost. Plain file arguments without --headless are rejected outright. The running window should come forward, along with any open dialog, and queue the handed files exactly as if they had been dropped on it, whatever characters their names contain.

Today a second start hands over through the single-instance socket. It carries no payload, so ActivationRequested just shows the window from the tray and the second start's paths are dropped. The option parser also refuses file arguments unless --headless is given. I want the files to travel with the activation. They must be made absolute in main before the handover, because the running instance has its own working directory. RunWindow then stops converting them itself. The window gets an entry point that ignores the request while quitting. Otherwise it shows itself, raises any active modal dialog and feeds the files through AddPaths, so the existing checks for missing files and overlong paths still apply.

The probe test should send names with spaces, non-ASCII characters, percent signs and ampersands. It should check that the first instance echoes "activated" and then each file in order. That pins down whatever encoding the socket message probably needs to use.